The server's engine-publishing code examines uploaded packages by borrowing the agent's update machinery from cloud/update.h. That couples the server to the whole agent update module just to unpack a gzip tar, find the ruvuvaro executable and check that it answers --version. Package handling should live in its own home that both sides can share. Publishing behaviour and the refusal messages shown to users must stay the same.

Today publish_engine unpacks the uploaded file into a Scratch directory with update_unpack, capped by update_unpack_limit(data.size()). It finds the engine with update_find_engine and probes it with update_answers_version. Scratch's destructor cleans up through update_remove_tree. All of these come from cloud/update.h, so the server pulls in the agent's updater only for these package helpers plus the manifest format. I want the unpack, find, probe and remove-tree helpers behind package/unpack.h under package_* names. The manifest parts should sit in cloud/update_manifest.h. The server then includes only those two headers. I am not wrapping the old names, because keeping update_* as aliases would keep the coupling I am trying to remove.

The call sites keep their shape. The unpack limit is still derived from data.size(). A refusal still produces the same "is not a gzip-compressed tar archive" message, with the detail in parentheses when it is non-empty. An empty name from the find step still means there is no ruvuvaro executable. Elsewhere, the comment on published_load has to point at cloud/update_manifest.h. The agent's updater probably needs to switch to the new header as well, and that still needs checking. Tests should pin down that publishing a good package still succeeds, and that a non-tar upload, one with no ruvuvaro, and one whose program fails --version each get the same error text as before.